The tooling library's booleans call the modelling features' geometry combining directly, so tooling cannot be built or loaded without the modelling library. That dependency should go, and the booleans should still combine bodies for real whenever the modelling features are loaded.

Today toolingBoolean calls CombineGeometry on the first target and the tools, with subtract meaning type 1. That forces the tooling side to include the modelling header and bind to it. The tooling side is getting a hook: a function pointer that Host::SetGeometryCombiner sets and that defaults to null. With no hook, no geometry is combined but the feature is still made. My part is on the modelling side, where CombineGeometry is defined. I include the tooling boolean header and register CombineGeometry from a static object in an anonymous namespace, so it happens when this library loads. This matches how the clearance measurer and the feature deleter are now wired. CombineGeometry already has the exact signature the hook expects, so it passes as it is, with no adapter and no interface class.

Initialization order should be fine. The tooling library's pointer is constant-initialized to nullptr, so the registering constructor cannot run before it and then be overwritten.

A test should load both libraries and check two things. First, a unite or subtract really combines the target's geometry. Second, a non-zero status from the combiner is returned and no boolean feature is made. Without the registration, the feature should still be made.